The window-depth bound is not applied to everything that can reach it. A window can still be attached beneath the top of a stack that is already at the bound, and a tree built before it is attached can bring windows deeper than the bound allows. Attaching a window should count the whole tree it brings and be refused if any part of it would nest too deep. Widgets that add their own child while being created, such as a button's images or a slider's thumb, must still work at the last level. There the child is refused, and the widget should stand without it, draw, take the mouse and be deleted normally.

The depth bound is meant to hold for every window in the tree, but some attachments get past it. The existing modal-stack test in this file shows one. It pushes 30000 modal windows so the stack ends at the bound, then attaches an opaque 800×600 backdrop as a child of the top window. It expects that backdrop to mark every window below it opaque, down to the root. The top of a full stack sits at depth kMaxWindowDepth - 1, so the backdrop's depth would be kMaxWindowDepth, which is past the bound. Today the test expects that attachment to succeed. Once the bound holds, it cannot.

The rule I want is that an attachment counts the deepest window in the tree being attached, not only the child itself. It is refused when that deepest window would lie past the bound, and everything is left as it was. That covers a single window under a full stack and a tree assembled away from the tree and joined later. Companion tests in other files cover the tree-level and PushModal cases. In this file I need to fix the expectation that now becomes wrong and cover the widgets the rule affects.

For the modal-stack test, the backdrop attachment has to be asserted as refused. It was added with ownership kept (false), so the test still removes it and deletes it itself. The opacity check the test used the backdrop for still has value, so I move it onto the top window. Setting kWindowVisible | kWindowOpaque on top should mark lowest and mRoot opaque. Setting it back to visible only should clear them again. The comment above the test needs rewording: at the bound no window takes a child, and the top itself is made opaque.

The harder case is widgets that add a child while they are created. I know a button adds its images and a slider adds its thumb. At depth kMaxWindowDepth - 1 that child is refused. The widget code probably assumes the child exists, for example holding a thumb pointer or drawing through the image windows. I still need to check each of those paths for a missing child: creation, drawing, mouse move, press and release, and deletion. Creation should still report success to the script, because the widget itself fits and only its decoration does not.

The new test builds kMaxWindowDepth - 2 nested windows with GenericCreate and asserts the current window's depth. Then, once for a type-2 button with four graphics and once for a slider with a sliderimage, it creates the widget and pops back. It checks that the script got true, that the widget is found at depth kMaxWindowDepth - 1, and that it has no children. Then it invalidates and idles so the widget is drawn. It sends a move, a press and a release on the widget, then moves away. Finally it removes the widget and hands it to DeleteWindowLater, then idles so the deferred deletion runs.

Each case runs under SCOPED_TRACE so a failure names the widget. Afterwards ClearModalChildren and a final idle tidy up. Any widget code that dereferences the missing child would crash in this test rather than pass silently. The depth assertion before the loop makes sure the setup really reaches the last level and does not stop one short.